When a benchmark test cannot do its work, the results say nothing useful. If the write test file cannot be created, the workers start anyway, and each one shows an extra "Error!". A queue-depth run where only some workers opened the file, or where the requests failed, is stored and scored as if it had measured the drive. A read file that is too short is used for queue-depth reads. A failed test leaves no result explaining why. The wanted outcome is that every failed test leaves a result that states its reason and carries no figures or points. The queue-depth reads should run only on a full-size file. When the 4K write file is made, it should not follow a link placed where the file belongs.

Right now, when the write test file cannot be created, RandomWrite4KBWinThread still starts its four workers. The user sees "Error creating testfile!" and then one "Error!" for each worker. Afterwards context.results is empty, so no record says that the run happened or why it produced nothing. The missing-or-short read file case also ends with empty results. The only signs of trouble are the message and a bump to context.failures. I want every failed test to store a row that names the test, holds zero figures, and has a non-empty failure string saying why.

The creation failure should end the test before any worker starts. A file that could not be made is no use to the workers, and their open failures add noise without adding information. So the only message should be "Error creating testfile!", and write_workbench->Log() should stay empty. The single result should be the "Full, 4MB Seq write" row, with the system's reason attached as "<path>: Is a directory".

A queue-depth row stands for what Q workers did together. If two of four workers open the file, the run measured QD2, not QD4, and storing it as "Full, 4KB random write QD4" would mislead. The same holds when the workers' requests fail. I considered scaling the figures by how many workers ran or by how many requests succeeded. That would still produce a number for a test that never took place, so I prefer to refuse the row. The run returns false, scores._4KQD4_Write_Points stays at 0, and AdvSmoothLabel62 stays blank. The failure text starts with "Only 2 of 4 workers ran on " or "Request errors: " so the reader can tell the two causes apart. This probably depends on the workbench ending a worker at its first failed request and recording the reason. The workbench tests need to expect that, along with WorkerLines whose teller is 1.

A short read file is a related problem. Reads past its end count as reads of nothing and inflate the results. The test-file side probably needs to delete a partial file instead of leaving it behind. It also needs to treat a short file like a stale one, and to report failure so the caller can stop. The queue-depth read path should then remake the file before its workers start. A test can shrink the file to 64 MiB and check that Random4KBWinThread with QD4 grows it back to 1 GiB. It should expect two results, the creation row and a clean read row, with WorkersFailed at 0.

Random4KB_Write should refuse a symlink planted at the 4K file's path. It should throw std::system_error and leave the link's target uncreated, so a link is neither followed nor counted as an existing file.

The partial-worker case is the hard one to set up. I plan to find the highest open descriptor in /proc/self/fd and dup descriptor 0 to fill any gaps below it. Then I set RLIMIT_NOFILE to that highest number plus 3, which leaves room for exactly two more opens: two workers get in and two get EMFILE. The undo step has to restore the original limit and close the filler descriptors, even though the expectations run only after the undo. The request-failure case can inject a write failure after 0 bytes on fileW.tst and clear the injection afterwards. Both cases run in one loop with a SCOPED_TRACE for each. Between iterations, the loop clears host.calls and the QD4 write points, so one case cannot make the other pass.